The per-letter element cards cannot reuse the default element parse's bookkeeping. Each one re-derives the line a diagnostic should quote, and records field entries by hand, where it can forget the model name. The parse contracts (what Create leaves alone in the generic card, where the cursor ends after the pins, the order fields are matched in) are also unwritten. I want one shared way to get these right, so every element class reports on the same line and records fields the same way.

Today ElementCard exposes Parse, ParseName, ParsePins and ParseFields, plus the pins and modelName members, but nothing for choosing a diagnostic's line or for appending a field entry. The diagnostic formatter takes a const SourceLine pointer and leaves out the "Line n:" header when it is null. So every class needs the same rule for picking that pointer: the line of the first significant token, else the card's first line, else none. I'll make that one protected helper that never touches the token cursor, because the parse steps depend on the cursor. A helper that scanned with the cursor would quietly break ParsePins and ParseFields. I only forward-declare SourceLine, since the header needs nothing but the pointer.

Recording a field belongs in one place for a related reason. A ModelName row has to set modelName as well as append the entry, and Link depends on that. Both helpers are protected rather than public, because only the typed subclasses call them. I'm also writing down the existing contracts: Create changes nothing in `generic` except its cursor, ParsePins leaves the cursor on the last token it read when it returns none, and ParseFields matches strictly in row order from firstRow. The order matters because card derivation finds entries again by text, searching forward in token order.

Tests should cover several cases. A card whose significant token sits on a later line gets that line. A card with no significant token falls back to its first line. A card with no lines gives no header. The cursor is unchanged after the line lookup. Recording a ModelName row sets modelName, and recording any other row leaves it alone.